The page's game clock and the desktop's game clock follow the same rules: game time moves only on a catch-up, never more than a quarter second at once, nothing while paused or inside a callback, and the time away from a pause does not count. Today those rules are written twice, once for each platform, and they could drift apart. I want one set of rules that both platforms use, with each supplying only its own wall clock. The web tests should keep proving the page's behaviour, and should also cover the real page clock. The page should call the shared Windows-1252 to UTF-8 conversion directly instead of a page-only wrapper.

Right now WebClock is a class of its own. It wraps VirtualTimers, and callers hand it the wall time on every call: CatchUp(wallMs), SetPaused(paused, wallMs) and Resync(wallMs). It starts with lastWall_ at 0, which is why the page test calls Resync(1000.0) first. The desktop clock in the Qt platform repeats the same logic (holds_, clamping to kLongestStep, pausing, Resync) against a whole-millisecond steady clock, and it also re-arms a QTimer. Two copies of one policy is the real problem. The web copy carries fractions of a millisecond and the Qt copy does not, so they already differ in small ways.

My plan is a shared GameClock in platform/gameclock.h. It takes a function that returns the wall time in milliseconds as a double, reads it when the clock is built, and owns the rules. Each platform then supplies only the edges. QtGameClock passes a whole-millisecond steady clock and implements WakeIn to start or stop its QTimer. WebClock passes WallMs, which is performance.now(), as its default and asks for no wake-up, because requestAnimationFrame catches it up on every frame. I prefer injecting a function over keeping the old "pass wallMs into every call" API. With injection the desktop and the page share one signature, and a test can script the wall time by capturing a variable. Since the only page-side use of GameTextToUtf8 was forwarding to Windows1252ToUtf8, I will drop the wrapper, and PageDialogs and this test will include text/strings.h and call the shared function.

In this test file the clock scenarios stay the same, but each one now sets a captured wall-time double and then calls CatchUp() or SetPaused() with no argument. The checks still have to hold under the shared rules, and they are the contract. Six frames 16.7 ms apart must give exactly 100 ms of game time and two 50 ms ticks, so the shared clock has to carry the fraction. A ten-second stall adds only kLongestStep, which is now reached through WebClock::kLongestStep and inherited from the base. A pause counts the time up to the pause and none after it. A catch-up called from inside a tick, after the wall jumps to 500, must not move time, so the tick still sees 50.

I will drop the Resync(1000.0) call, because the clock now reads the wall at construction and starts from 1000 on its own. The nested clock starts from a wall of 0 in the same way.

I also want one check on the real default path. It builds a WebClock with no argument, spins until WallMs() has moved at least 20 ms, and catches up. Game time should then be at least 20 and no more than kLongestStep. The upper bound allows for a slow machine. Elsewhere, the Qt timer tests probably need a scripted-clock subclass that records the wake-up waits the clock asks for. The Qt platform's callers of GameClock also need a look, since the class there becomes QtGameClock.